This test file keeps its own private helpers for window geometry: one reads a window's frame as the window manager draws it, one builds the bytes `QWidget::saveGeometry` would write, and one prints a rectangle as text. Other window-placement tests need the same helpers, but they are locked in this file's anonymous namespace, so they would have to be copied. They should live in one shared place that any test can include. The dialog check also prints the dialog's geometry on every run, even though its failure message already reports it. That extra output should stop.

The anonymous namespace here holds three helpers. `frameGeometry` runs `xwininfo` and `xprop` against the sandbox. It parses the client rectangle and `_NET_FRAME_EXTENTS`, then grows the client rectangle by the extents. It returns an empty rectangle when the extents do not split into four parts or when no `Width` line is found. `savedGeometry` writes a `QDataStream` at `Qt_4_0` with the magic 0x1D9D0CB, version 3.0, the frame and client rectangles, zeroed flags and the screen width. `describe` formats a rectangle as "WxH at X,Y". None of this is specific to dialogs. I want to move all three, unchanged, into a shared header that this file includes, and leave only the `Screen` constant behind.

Several things must carry over exactly. `dialogsOpenWithinTheScreen` waits until `frame` is non-empty and inside `Screen`, so `frameGeometry` must keep returning an empty rectangle until the window is framed. Otherwise the wait could end early on a bogus rectangle. `savedGeometry` has to keep the same byte layout, or seeded settings would stop matching what Qt restores. `describe` is still used in the `QVERIFY2` message, so its name and signature must stay the same. Because the helpers will be defined in a header that several test files may include, they need `inline` (or equivalent) linkage to avoid duplicate-symbol errors. The header also has to bring in what they depend on: `QDataStream`, `QHash`, `QRect`, `runTool` and `Sandbox`. Once it does, this file no longer needs `QDataStream` itself, so that include can go.

The `qInfo` line that prints the dialog geometry was only debugging output. A failing `QVERIFY2` already reports the same rectangle, so I can drop it. No behaviour should change. The existing dialog test should pass exactly as before, and a new test should be able to include the header and use these helpers without redefining them.